Recording housekeeping in the replays folder has three problems. Pruning orders files by name, so a clock that was wrong when a name was made decides which patrols get deleted. Files the player dropped in the folder can be deleted too. Two patrols begun in the same second get the same name, so one can overwrite the other. Keeping and deleting should follow when each patrol actually began. Only the game's own recordings should ever be removed, same-second patrols should both survive, and a failed write should report why.

Right now recordingsIn collects every regular file ending in kRecordingSuffix and sorts the paths, on the assumption that names beginning with date and time sort in patrol order. pruneRecordings then removes everything but the newest kKeptRecordings. A player's "my-best-run.bwrec" counts toward the limit and can be deleted. A name stamped by a clock years off can push real recordings out. writeRecording writes under the exact name, so a second patrol started in the same second replaces the first. It only returns a bool, so the caller can't say what went wrong.

I'll have the recording carry its own start time and sort by that, using last-write time to break ties within a second. Only files whose names match the pattern recordingName produces, with an optional "-N" suffix, are candidates for pruning, and the file just written is never pruned. If a name is already taken, I add "-2", "-3" and so on. writeRecording will return the failure reason, or empty on success. newestRecording should also pick by start time. A test should pin down four things: own files with names in reverse order of their starts, player files left alone, two same-second patrols both kept, and Y playing the latest.